The test that checks a second running copy of the game ends at once currently makes the test process itself take the instance lock. That mixes the test's own lock state into the check, so the lock is not held the way a real earlier copy would hold it. The test helper that launches the play harness needs a way to run the harness under a separate process that holds the game's lock file while the second copy starts.

RunPlay builds a shell command made of the dummy SDL video and audio driver variables, the marindel-play binary from BuildDir, the caller's arguments, and a stderr redirect. It then runs that command through popen. Nothing can be placed between the environment variables and the binary. So the SecondCopyEndsAtOnce test sets SetUserRootOverride and calls AcquireInstanceLock in the test process to pretend to be the running copy, and that changes the test process's own state.

I'll give RunPlay an optional wrapper string that is inserted right before the binary path and defaults to empty, so existing callers build the same command as before. The caller supplies its own trailing space and quoting, as it already does for args. The test can then pass "flock <home>/marindel-MRD.lock " so that flock(1) holds the lock file while the harness runs. This probably relies on --home also setting the runtime folder where the lock lives, which is worth confirming. The test should still check for exit code 0, "0 frames run" in the output, and that no Veldrisk folder is written.